The moments check that plays a level and captures mistake.png still expects one checked error slot after a wrong colour. The board is changing so that its error slots only show how many mistakes the level allows and none is ever checked, so this check would fail. It should expect the mistake counted and no slot checked, keeping the capture a useful reference.

In PlayMoments the tool finds a cell painted right, picks a wrong colour with OpenColour, clicks the cell and waits ten frames. It then prints the mistake count and CheckedSlots, and fails unless mMistakes is 1 and exactly one slot is checked. The board is being reworked: OnMistakes no longer calls ShowMistakes, and the slots now only tell how many mistakes the level allows. The board's unit test expects four slots, the first three shown and none checked, after five mistakes, after a wrong fill and on reopening. So after one wrong click, CheckedSlots now returns 0, and the old condition would report a failure while the board is working as intended.

I keep the mistake-count check at 1, because the mistake must still be counted. Only the slot expectation changes to 0. I also reword the failure text, since "not shown" no longer describes the check, and I update the header line for mistake.png and the comment above the step so they say what is checked. The capture still happens whether or not the check passes. I leave the number of shown slots to the unit test and do not check it in this moment. Here it is enough that the count is 1 and nothing is checked.